The simulated RTEMS classic kernel keeps each task's id, name, priority, suspension state and stack size only inside its own tables. It also does not record which host thread runs a task. Code outside the kernel, such as an IOC statistics layer for the VME target, therefore has no way to list the classic tasks or tie them to their host threads. A consistent snapshot of the task tables is wanted, with each task's host thread id.

At present each Task holds its name, priority, suspended flag, stack size, entry and argument. Nothing records which OS thread runs it. taskMain sets the thread-local self.id but not the thread. selfId adopts a foreign thread as a started task without noting its thread. So callers outside the kernel get neither a task list nor a way to match a task to a host thread, which is what per-task figures need. I will add a tid field to Task, set with gettid(). In taskMain it is set under classicLock, looking the task up by a->id, because the Task is already in the table and other threads may read it. In selfId it is set directly where the adopted Task is built.

Rather than expose Task or the table, I will return a vector of plain TaskFacts built under classicLock with tasks().forEach. The caller then gets a copy that stays consistent after the lock is released. A task created but not yet started reports tid 0, and the header documents this. The header also needs vector and sys/types.h for pid_t. A test should check that a started task reports a non-zero tid equal to its thread's gettid(), and that an adopted thread reports its own tid.